On non-Windows systems, the proxy lookup that reads HTTP_PROXY/HTTPS_PROXY and NO_PROXY from the environment understands NO_PROXY less well than the HTTP client's own handling. An entry like "10.0.0.0/8" or "fd00::/8" never bypasses the proxy for addresses in that range. A port-qualified entry like "example.com:8080" bypasses the proxy for every port on that host, not just 8080. Users expect one NO_PROXY list to behave the same everywhere. Please make the environment-based lookup honour address ranges and entry ports, matching the HTTP client.

Right now `EnvProxyProvider::ProxiesFor` takes the target URL and passes it through `HostOf`. That returns the lower-cased host with user information, brackets and port removed. The result goes to `Excluded` along with the NO_PROXY value. `Excluded` splits the list on commas and trims and lower-cases each entry. It accepts "*" for everything and treats a leading "." or "*." as subdomains only. A bare name matches itself and its subdomains. When an entry carries a port, `Excluded` drops the port: it removes anything after a single colon, provided there is no closing bracket. So ports never take part in the decision, and there is no notion of an address range. "10.0.0.0/8" is just a string that no host equals.

The HTTP client's proxy code already parses IPv4 and IPv6 literals (`ParseIP`, `IsV4Mapped`, `IsLoopback`) and can reason about addresses. The two implementations have drifted apart. The same environment therefore gives different answers depending on which path asks. The root cause is duplication, not one missing branch.

I will not add CIDR parsing and port comparison to `Excluded` a second time. Instead I will move the matching logic into a shared support unit that both callers use. Its entry point takes the NO_PROXY string, the host and the port: `support::NoProxyMatches(noProxy, host, port)`. It also exposes a loopback check for the HTTP client. The HTTP client file gets its private IP parsing removed and includes the new header. This file then loses `Excluded` entirely, along with the `<algorithm>` and `<cctype>` includes it no longer needs. It gains `<string>` and `<utility>` for the pair it now returns.

The shared matcher needs a port, so `HostOf` becomes `HostAndPort` and returns both. The scheme is whatever precedes "://", or empty if there is none. The authority runs up to the first "/", "?" or "#", and everything up to the last "@" is removed. For a bracketed IPv6 literal, the host is what lies inside the brackets. The port is taken only when a colon follows the closing bracket. Otherwise the first colon splits host from port. When the URL names no port, I fill in the scheme's default: "443" for https compared case-insensitively, and "80" for anything else, including a missing scheme. This matters because an entry like "example.com:443" has to match "https://example.com/" even though the URL states no port. The host is still lower-cased, and the `!host.empty()` guard before consulting NO_PROXY stays.

Some edge cases need care. An unclosed "[" leaves the rest of the authority as the host and gives no port, so the default applies. An empty port after a trailing colon also falls back to the default. User information containing "@" or ":" must not leak into the host or port, which is why "@" is stripped first, using its last occurrence. `Printable` is unaffected.

Tests for the shared matcher should cover these cases. "*" matches anything. A bare name matches itself and subdomains but not "badexample.com". A leading "." excludes the apex, and "*." matches subdomains. "example.com:8080" matches port 8080 and not 443. Whitespace and mixed case in entries are tolerated. IPv4 and IPv6 ranges match inside and fail outside, an exact IP matches, and an empty list matches nothing. Loopback checks should accept "127.x" addresses and "::1", and reject "localhost" as a name. On the provider side, a test should probably confirm that a port-less https URL is compared as 443.